The background index merger should run its steps on the program's shared database connection, under the shared lock. Today it runs them on a second connection of its own, outside that lock. When a store meets one of those steps, it waits for SQLite's write lock while still holding the program's lock, and every command queues behind it. As a result, the longest stores and listings get worse rather than better. The merger's tests must follow the new arrangement. They must still prove that commits wake the merger, that merges finish, and that the text index stays usable and searchable.

Right now `IndexMerger::start` takes a path and opens its own connection with a busy timeout. `attach` then sets deferred merges and the commit hook on the writer. The tests lean on both. The TextEnds test starts a merger on `lib.path`, defers merges by hand, and checks the deferred case through `merger->merge_now()`. The wake-up test calls `attach(*lib.db)`, then adds thirty captures through `lib.add` and waits for `steps()` to rise. The merger is moving to a `SharedDatabase`. `start` will take that shared pointer, set the hook under the lock itself, and return the merger directly rather than a `Result`. So `attach` and the path-taking `start` both go away, and both tests need rewriting.

For the TextEnds test, I don't want a real merger at all. A started merger would take ownership of the connection through the shared wrapper and run a thread that merges on its own schedule. That would race with a test whose point is to count merges by hand. So the test sets `defer_index_merges(deferred)` directly and uses a small `merge_all` lambda. The lambda opens another connection and calls `merge_index_step` with `IndexMerger::kStepPages` until it returns false, capping at 200 steps, and reports how many steps worked. The "merge steps" writer reuses the same lambda. This keeps coverage of steps taken from a separate connection, which is still how the bench's "own" mode runs. The deferred branch then keeps its old meaning. After two extra captures, the first `merge_all` must do some work and a second must do none. The mark must still be usable, and the statement rows must still hold.

Step errors now surface as EXPECT failures instead of being silently treated as "done" through `value_or(false)`. The lambda also stops on the first error or a false step, so it cannot spin. The earlier cap of 50 steps at 16 pages becomes 200 steps at `kStepPages`. That is generous for what a few dozen captures leave behind.

The wake-up test has to hand `lib.db` to a `SharedDatabase` before calling `start`. After that, `lib.add` probably can't be used, because the library's handle has moved. So I insert six captures by hand through `shared->with`. Each capture gets a padded hex sha256 from its index, a `created_at`, a `capture_rel_path`, small dimensions, and a `store_ocr_result` whose line contains "qz". Each store adds a segment, and six is more than a level holds before a merge, so the commits leave work and wake the thread. I then wait up to the same 60-second deadline for `steps()` to rise above zero.

I also want the test to check that the merger goes idle without leaving the index broken. I drain any remaining steps through the shared connection until `merge_index_step` reports nothing left or the deadline passes. Then I check `text_ends_usable` and that searching for "qz" finds exactly six captures. That pins down that merges under the lock keep both the setting and the content intact.

Elsewhere, the bench switches its modes to inline, merger, and own. It needs `IndexMerger::start(shared)` after filling the library, and the "own" stepper needs its own connection. The header comment has to explain why steps now run under the lock, pointing to the bench comparison. I still need to check any other caller of `start` or `attach` in the program's setup.